Checking whether text is plain ASCII is slow in the places that do it most. In the UTF-16LE appender, the length of each ASCII run is found one byte at a time. Another part of the code has its own byte-at-a-time ASCII test over names and extensions. Only the UTF-8 validator skips ASCII eight bytes at a time. These hot paths should all scan ASCII quickly and agree on what counts as ASCII. Results must not change.

Right now IsValidUtf8 has a private helper, AnyNonAscii8, in an anonymous namespace. It masks an eight-byte word with 0x80 in every byte. Its loop skips whole words while they are ASCII and then decodes one code point with NextCodePoint. The byte-by-byte tail is left to NextCodePoint. AppendUtf16LE measures each ASCII run byte by byte before widening it. Elsewhere an IsAscii uses std::all_of over the bytes. I want one exported function that returns where the ASCII run starting at `from` ends. It copies words with memcpy, which avoids alignment trouble. It stops at the first word with a high bit set, then finishes byte by byte up to the first non-ASCII byte or the end of the text. This is better than exporting the word test alone, because every caller wants a run end, not a yes or no per word. IsAscii then becomes an inline check that the run from 0 reaches text.size(). It moves to the header, and the local copy should be removed.

The word loop must only read while end + 8 <= size, so text shorter than eight bytes goes straight to the byte loop. In IsValidUtf8, each NextCodePoint call now starts at a non-ASCII byte, and the loop resumes from the next run end. Tests should cover empty text, lengths 7, 8 and 9, a non-ASCII byte at each position within a word, a run starting mid-text, and invalid bytes right after a full ASCII word.